When the kernel's hotplug buffer overruns, the udev monitor drops events. Discovery never notices. It keeps slots for devices that are gone and misses devices that arrived, or it stops listening altogether. After an overrun it should look at what is actually present and keep listening for hotplug.

Today Run() calls HandleHotplug only on POLLIN. Any POLLERR drops the hotplug fd, so an ENOBUFS overrun ends hotplug for good. TakeHotplugEvents loops until udev_monitor_receive_device returns null and never checks why. The events lost in the overrun are never recovered. A node that vanished keeps its slots, and a node that appeared is never claimed. I want the backend to record the loss, both from SO_ERROR and from ENOBUFS on receive, and report it once through a new virtual with a default of false. When a loss is reported, discovery resynchronises instead of trusting the event stream. It enumerates, releases nodes that are no longer present, and re-adds each present node through the same path-preserving logic that readd events already use. That logic gets factored out of HandleHotplug.

In Run I treat POLLERR as a reason to read, because reading the socket error clears it. Only repeated POLLERR without POLLIN, up to a bound, or POLLHUP/POLLNVAL gives up on the fd. Stopping has to be checked during the release loop. The fake backend needs a way to make a node vanish silently and a way to signal an overrun. The test should check three things: the vanished keyboard's slots are freed, the new headset is claimed, and a later plug still arrives.